If a Save All batch is killed at the exact moment a finished picture is being moved into place, a hidden temporary file can be left beside the target. Nothing removes it later, so repeated interruptions let these files pile up in the user's folder. The next batch that writes to the same targets should clear any such leftovers before it starts. Killed batches may still briefly leave one or two, but a batch that runs to completion must leave only the real pictures. The kill test should check exactly this instead of expecting that no temporary ever survives.

The kill test in SaveAllTest starts a batch in a child process, kills it at random moments fifty times, and then checks every file in the output folder. Each file must be either the earlier file or a whole JPEG, and its name must start with "x_0". That name check assumes a killed write never leaves a temporary behind. That is not quite true. SiblingFile uses an unnamed O_TMPFILE where the file system allows it, but otherwise it writes under a hidden name built from "." plus the target name plus "." and a suffix. If the process dies between finishing that file and renaming it over the target, the hidden file stays. Nothing cleans it up, so such files can build up over many interruptions.

The fix belongs in the writing code, not the test. A batch should call a new RemoveLeftTemporaries with its target paths before it begins. I also move the path splitting and the temporary-name stem into shared helpers, SplitPath and TemporaryStem, so the cleanup matches exactly the names SiblingFile makes. Matching on any hidden file near the targets would be simpler, but it could delete a user's own dotfiles. So a file is removed only if it has a leading dot, a known stem, and a suffix of exactly eight lowercase hex digits followed by ".tmp". The stem cut at 200 characters must match on both sides, or long names would never be cleaned. Each folder is read once however many targets it holds, and a folder that cannot be opened is skipped.

For the test, a kill can still leave a hidden temporary from that run, so the strict name check has to go. I count names that do not start with "x_0" and allow at most two per round. I take that bound to match the number of pictures that may be in flight at once, which I still need to confirm against how the child runs its batch. Every leftover must still pass the content check, so a temporary is always a whole JPEG or the earlier bytes. Because the count is checked every round, a pile-up across the fifty kills would fail the test.

After the loop, the test runs one full batch with RunBatch(2). It then lists the folder including hidden files and expects exactly 16 entries, the sixteen pictures. This shows that a completed batch removes every temporary left by the kills. I also update the test's header comment to say this.

While I am in this file, I reflow two spots to match the formatter: the expected "Save All stopped" message and the cancel lambda in the slide-show test. Their behaviour does not change.